Three DSP sources each keep their own copy of the same eight-lane vector setup: the float vector types, the -Wpsabi pragma, the AVX2/baseline target-clones macro and the unaligned load/store helpers. Keep one shared definition, so the kernels cannot drift apart and future kernels can reuse it.

This file, the band-energy kernel (E_b summed over bins for 64 bands with bin-major weights), defines its own Lanes8 typedef, TAMBERLIN_KERNEL_CLONES with target_clones("avx2", "default"), a load8 via __builtin_memcpy, and silences -Wpsabi. The filter code and the attention-scores kernel repeat the same block, both files add Lanes4, and the attention file also adds load4 and store8. The copies are already identical in meaning but are maintained separately. I am moving all of it into one header, dsp/lanes.h, and including it from each file. That header has to carry Lanes4, Lanes8, load4, load8, store8, the clones macro and the pragma, and it must keep the helpers always_inline so the psabi note stays true. File-specific pieces such as join stay where they are.

Here I keep only the note about per-lane accumulation order. The comments elsewhere say the build never contracts * and + into fused multiply-adds, and that guarantee still needs to hold for any file that includes the header. The AVX2 and baseline copies should still give bit-identical output. Existing kernel tests comparing against scalar loops should pass unchanged.